Opening an industry file rejects a series list that holds a series used only to dimension arrays the program reads, because the check accepts only series a position names or a stored array is dimensioned with. Such files are valid and should open.

CheckSeriesNames first rejects duplicate names and missing elements. It then requires every series of the list to be accounted for. Right now the set it compares against is built only from PositionSeries(found), alongside a test of whether the series dimensions any of the arrays in TArrayDimensionUses. A series the program needs because the arrays it reads are dimensioned with it is not in either set, so a correct file fails with an EDataError.

I'll give CheckSeriesNames a further parameter, a vector of the series those read arrays are dimensioned with, and append it to the positions' list before the loop. I could add these to TIndustrySeries, but that struct is what RequiredIndustrySeries gets from the positions. I could also merge them into the array dimension uses, but those come from the stored cells. A separate list keeps both of those meaning what they mean now.

The header needs <vector> and a forward declaration of TSeries, and the caller has to pass the list, probably from the new read-table check. Duplicates between the two sources should be harmless if the loop only tests whether a series is in the set, though I should confirm that. Passing an empty vector keeps today's behaviour.

Tests should cover two cases. A list series that only a read array's dimension uses should pass. A series used by nothing should still raise the error.